When a charge or credit memo is refused because the account is not open for Late Charges, the message does not say which account is meant. The refusal should name it, as an OPD number for a visit or an Admission number for an inpatient. Staff can then tell PARS exactly which account to open.

Today chargeRefusal returns the fixed kNotOpenForLateCharges text in all three places it refuses for Late Charges: the two admission cases and the closed-visit case. So the out-patient company form, the return form and the lookups all show the same generic prompt. The ChargedAccount already carries the id and its kind, so I can build the message where the refusal is made. That is simpler than having each form add the number itself. A small helper takes the id and a visit flag and writes "( with OPD # … )" or "( with Admission # … )". It trims the id, because ids typed into the box may carry padding.

The other refusals (kBillClosedToday, kBillClosed) stay generic. Every test that expects the old text has to be updated: the company outpatient header test with 5003A, the lookups tests for both kinds, the return form's save-refusal text, and the return road tests. I'd add one test for an out-patient credit memo on a discharged visit that is closed to late charges. It should check that the prompt names 1001A and that the patient is not loaded.